Test peers for the simulator cannot read a serial stream piece by piece or expose their descriptors. Streaming tests need to take whatever bytes have arrived within a short wait, and to wait on a peer's descriptor themselves, without draining everything first.

The pseudo-terminal peer (PtyPeer) reads by looping and appending every chunk it gets into one buffer before returning. That suits one-shot replies, but it is a poor fit for continuous streaming. The simulator now probably writes many frames per serial write, since a serial link is a byte stream. To check that output, a test has to take what is there, look at it, and come back for more. Neither PtyPeer nor UdpPeer exposes its descriptor, so a test cannot poll it alongside other work. Adding a plain Fd() accessor to both keeps ownership with the peer and is the smallest fix.

For ReadSome, I wait up to timeoutMs with the existing WaitReadable, then do exactly one read into a 4096-byte buffer. I shrink the buffer to what arrived, or to nothing if read returns zero or fails. A timeout gives an empty result, so callers tell "nothing yet" from data by emptiness. Tests should pin down that a timeout returns empty, and that bytes written to the pty come back through ReadSome.